The relationship data class keeps its state in plain public fields named SourceID, TargetID, ParentKey, SourceColumns, TargetColumns and so on. These names break the convention used elsewhere in the model, where raw stored fields carry an F prefix (FPrimary, FUnique, FColumns, FAutoCreateFK). They also read exactly like the relation's own accessors, such as TDbRelation::SourceID(), so code mixing the two is hard to follow. Please bring these fields in line with the convention. Behaviour, defaults and the saved XML format must stay exactly as they are.

TRelationshipData holds everything a relationship stores: the two table IDs, caption text, parent key name, the mandatory flag, the paired source and target column lists, the FK auto-index flag, cardinality, role names and the update and delete rules. These are public fields with bare names. TDbRelation reaches into them directly in many places, including SynchronizeParentKey, RenameColumn, GetKey, Translate and UpdateMandatoryFlag. It also has accessor methods with the same names as some fields, so SourceID() wraps RelationData()->SourceID. When reading that code, it is easy to mistake the field for the method and the reverse.

The rest of the model already marks raw storage with an F prefix. Inside SynchronizeParentKey, a plain SameText(keys->Items(i)->Name(), d->ParentKey) sits next to k->FUnique and k->FPrimary. Nearby code also checks m->FAutoCreateFK and m->FReuseExistingFK. The relationship data is the odd one out. I will rename every field to its F-prefixed form: FSourceID, FTargetID, FCaptionText, FParentKey, FParentMandatory, FSourceColumns, FTargetColumns, FFKAutoIndex, FCardinality, FParentRole, FChildRole, FUpdateRule and FDeleteRule. The doubled F on FFKAutoIndex looks odd, but it follows the rule mechanically.

I could instead make the fields private and add getters and setters. That would be a much larger change. Tests and other model code write the fields directly, for example assigning ParentKey before calling SynchronizeParentKey, or setting ParentMandatory before ApplyMandatoryFlag. In-place list edits like d->TargetColumns[i] = fk->Name() and the range-for that renames target columns by reference would need mutable accessors anyway. A plain rename keeps the data model as it is and only fixes naming, which is what is asked.

The main edge case is persistence. WriteXML and ReadXML must keep the same tag strings: SOURCEID, TARGETID, CAPTION, COLUMNS1, COLUMNS2, FKAUTOINDEX and the rest. Only the C++ identifiers change, so existing files still load. The read logic must also stay the same:
- Clearing the single empty item that FromCommaText gives for an empty string.
- Padding or trimming the target column list to the source column list's length.
- Using the current value as the default for caption, parent key, mandatory flag, auto index, cardinality and roles.
- Defaulting the IDs, column strings and rules to empty.

The in-class defaults stay the same: mandatory true, caption "%REL_NAME%", parent key "PRIMARY KEY", cardinality 0, auto index false. Clipboard handling in TDbRelation::ReadXML, which clears both IDs, carries over unchanged.

Beyond this file, the header declaring the fields has to change. So does every outside reader I know of. In the index key code, ResolveParentKey uses the source columns and parent key, and SynchronizeRelationships uses the auto-index flag and target columns. TDbTable::Update counts foreign keys and applies the mandatory flag. The model and connect tests read and write these fields directly. I still need to grep the whole project for remaining uses, such as property editors, DDL generators and importers, since any missed site will simply fail to compile. That failure is a useful check in itself. One reflow of the keyCols ternary is only formatting.

No new test is strictly needed, because the existing tests cover the behaviour that must not move once they use the new names. That includes FK column creation and reuse, parent key changes reaching the child, clearing pairs when a unique key is deleted, the mandatory flag in both directions, and auto-index creation. A worthwhile addition is an XML round-trip test on a relationship with non-default values in every field. It would show the tag names and defaults survived the rename.